The gamma tint reports itself usable whenever any CRTC has a gamma ramp, even when none of those CRTCs is on or shows the areas we want to tint. The caller then relies on gamma, and nothing visible changes. Starting should tell whether gamma can reach the given screen areas, so the caller knows to look for another way when it cannot.

Right now `RandrGamma::start()` takes no areas. It reads the ramps of every CRTC with a non-zero gamma size and stores its area, left empty when the CRTC is off. `usable()` is just "m_crtcs is not empty". So a CRTC that is off, or one that sits beside the areas, is enough to make `start` return true. Only `apply(tint, areas)` finds out which CRTCs are covered, and by then the caller has already chosen this path. I want `start` to take the areas and keep only CRTCs that are on (mode not `XCB_NONE`) and overlap at least one area. I check that before asking for the gamma size, so off or unrelated CRTCs cost no ramp reads. A CRTC whose ramps cannot be read is still dropped. With that, `usable()` answers the real question and the stored `area` field is no longer needed.

`apply` then loses its areas parameter and sets the composed ramp on every kept CRTC. It still skips a CRTC when ours is already set and equal, so a redraw with the same tint sends nothing. The branch that gave a CRTC back its found ramp is gone, and so is the path that removed the record, so `saveRecord` always runs when something changed. The cost is that the areas are fixed at start. If they move, the caller must call `start` again, which calls `restore` first. Every caller of `start` and `apply` needs a look for this. Tests should pin down four things: `start` returns false when no CRTC overlaps the areas; off CRTCs are skipped; a repeated `apply` with the same tint sends nothing; and the record exists before any ramp is sent.